Saving a project or table currently writes UTF-8, even when the file was loaded as Windows-1252. The old Windows program reads its files one byte per character, so names like "Müller" or "Ø 12" come out garbled there. Files should stay readable by the old program whenever their text allows it. They should also always read back here exactly as they were written.

Today the writing side produces UTF-8 bytes. The reading side already accepts both forms: decoding probably tries UTF-8 first and falls back to Windows-1252. So an old file loads correctly but changes encoding on its first save. I want a single encoding step for a file's lines that ends each of them with "\r\n". If every character fits the Windows-1252 code page, it writes one byte per character, including the 0x80–0x9F characters like €, ’ and Œ. If even one character is outside the code page, such as Ω, the whole file goes out as UTF-8. Mixing encodings within one file would be unreadable.

The subtle case is text that fits the code page but whose single-byte form is itself valid UTF-8. "Ã¼" becomes C3 BC, and the decoder would read that back as "ü". So the encoder has to check that its Windows-1252 bytes would decode to the same text, and fall back to UTF-8 when they would not. Tests should compare the exact bytes for ASCII, code-page characters, an out-of-page character and the ambiguous case. Each case should also check that decoding the bytes gives the line plus "\r\n". The file-operations test for old Windows files should then expect Windows-1252 bytes after saving.